Settling a period from the statement window gives no feedback while it runs. The user cannot see progress or cancel a stalled network call, and can meanwhile use the list, the date, the buttons or close the window. The wait panel should appear there, centred and counting the orders, with the window locked until the settlement ends.

WaitPanel::mostra currently always places itself at a fixed spot (136, 96, 521×177). That spot suits the register window it was written for. It also always sets the bar's text to "Lendo os pedidos...". To reuse it in the statement window, where the settlement runs from a different layout, I need two things. One is a flag, centrado, that puts the panel over the middle of its parent. The other is an optional fazendo text that defaults to the old message, so existing callers behave as before. I centre against parentWidget() and clamp each offset at 0 with std::max, so a parent smaller than the panel doesn't push it to negative coordinates. Without a parent, the old position stays.

The statement window then creates the panel with centrado set and hands it to the Confirmacao reactions. It wires cancela only when the connection is remote. It listens to emCurso so it can disable the list, the date, the buttons and the menu, ignore the close box unless a shutdown was requested, and restore focus afterwards. A test should trigger the settlement and record the state each time the bar moves. Every sample should show the controls disabled, the last one should read "pedido 5 de 5", and a close attempted mid-run should be refused. Afterwards the panel should be hidden and the controls re-enabled.